Some open contours lose part of their second element's wall. When the first element is an arc, or a line before an arc, its offset path can turn over. The walk then meets the second element's path where the two paths cross. That crossing lies over no part of the first element, so the second element's wall between its drawn start and the crossing is never cut, yet the program looks finished. gen-003020 shows this: 1.9 of an R5.6 hollow's wall is left. The tool should go back along the second element towards its drawn start, round its circle when it is an arc, as far as it can while keeping the tool radius from every wall.

Today the only clearance check for an open end is a straight one. `OpenEndRunAlong` checks the running command: it must be a contour cut whose tool offset gives a positive, finite radius. There must be no transform and no move stack. The seed must be in range, and its drawn walls must be a non-empty, non-stroke set with `from` on no closed curve's side. It checks the length and unit direction in between. It then calls `ClearRunAlong`, which marches along the line. Each step is the room the tool has, but at least 0.001. The march returns `length` if it gets there, or one minimum step short of where the room first goes negative. That works for the exit-lead case, which runs towards the drawn end in a straight line. The second-element fix needs the same question asked along a circle when the second element is an arc.

The march depends on one property: the sampled point moves no farther than the length walked. Then a step no longer than the room cannot cross a wall between two samples. This holds on a circle if I walk by arc length, because the chord is never longer than the arc. So I am not writing a second march. I am turning the loop into a template, `ClearRunOn`, that takes the path as a function from arc length to point. The tolerance, minimum step and stopping rule stay the same. `ClearRunAlong` becomes the straight-line instance of it. Its behaviour should not change.

The round run needs the same gate as the straight one, so I am moving the command, transform, seed and wall checks into a helper that returns the walls, or nullptr, and gives back the radius through a reference parameter. `DrawnWalls` returns a reference, so handing out its address should be fine. I still need to confirm that reference lives beyond the call, and it probably does since it is cached. The straight function now checks length and direction first, then the gate. It returns 0.0 in every rejected case, as before.

For the round run, the circle's radius r comes from the distance between `from` and `centre`. I reject sweeps that are not positive and finite, and r that is not above 1e-9 or is not finite. The angle at arc length s is a0 plus or minus s over r, with the sign set by `ccw`. The march runs to r times sweep, and I divide its result by r, so the caller gets an angle no larger than `sweep`. A caller thinks in angles here because it has to write an arc move. The function does not clamp a sweep above a full turn. The caller should bound it, probably against its own two-pi constant.

There are two edge cases. If `from` is already closer than the radius less 0.001, the result is zero. If the room first goes negative after a minimum first step, the result is also zero. A whole circle with clear room returns the full sweep. The public declaration goes into the header next to `OpenEndRunAlong`, and `CutSecondElementFromItsWall` is the caller. It treats small results as not worth going back for.

Tests should first show that `ClearRunAlong` gives the same results as before on existing straight cases, including the exit-lead reach. For the round run, a case like gen-003020 should stop one minimum step before the run would come within the radius less 0.001 of a wall. It should report that position as an angle, not a length, and give mirrored results for clockwise and counter-clockwise on a symmetric drawing. It should return zero for a non-contour command, an active transform, or a `from` on a closed curve's side.